Object state invalidation is scattered. There is a catch-all StructureChanged, plus separate flags for bounding box and edge validity that each caller must remember to set. Callers should instead say what kind of change they made, so cached data is invalidated consistently and nothing is dropped or forgotten.

At present VgxObject::Reduce calls self.StructureChanged() twice, once after RebuildSubObjects and once after the simplified mesh is rebuilt. Elsewhere, callers also clear boundingBoxValid by hand, and they read and write edgesValid directly. The trouble is that "something changed" is one opaque call while the other flags live beside it. Whether a cache is valid therefore depends on each call site remembering every piece, and ClearObject had to clear the bounding box separately. I'm moving all of this behind a changes tracker on ObjectState. There, StructureChanged takes a mask saying what changed (pool values, points, edges), and EdgesCurrent and EdgesBuilt stand in for the raw edges flag.

Reduce itself changes no point data through these calls, so both call sites pass only vgx::Changed::kPoolValues. This keeps today's meaning rather than widening what gets invalidated. Every other StructureChanged caller needs the same treatment, including ClearObject, Solidify and AddFaceRecords. Tests should check that Reduce still leaves pool values dirty at both points.